The class record keeps each learner's verdict and rounding as free text. A misspelt or unknown verdict or rounding in a record is taken as it stands and never reported as damage. Verdicts and roundings should be a fixed set, with any detail, such as why a test was rejected, kept apart from the verdict itself. An unknown value should be named as damage with its line and column. The report box and the record should keep showing the same words as today.

This test's `learner` helper takes a verdict as the words the class record would show and writes them straight into `result.current.verdict`. That only works while the verdict is a string. Once a row holds an optional verdict from a fixed set and a separate `verdictDetail`, the helper has to turn those words into the pair. I'll run them through `verdictFromRecord` and tie the result into `verdict` and `verdictDetail`. Passing enum values from every call site would also work. But the cases read most naturally in record words, and parsing them gives me the split for free. For the rejected learner, "Too long or corrupt (larger than any ten-minute test)" becomes a TooLongOrCorrupt verdict with the parenthesised text as its detail.

If the words don't parse, for example an empty string, the verdict is left unset. That matches an empty record cell, which names no verdict. The `UnreliableVerdict` string constant probably no longer fits a typed verdict, so I'll spell out "Result may not be reliable" where it was used. I still need to check whether anything else uses it. The parser itself gets its own test: each verdict's report and record wording, a round trip from the record words back to verdict and detail, and rejection of near misses such as "successful" and "Too long or corrupt ()".